The comment on KioskWindows::CursorPos is confusing. "Takes a round trip a second" reads as if the X server were asked once per second, which is not what the code does. Reword it so it plainly explains why the pointer position is usually cached and only occasionally re-queried. Also put the X11PointerActivity forward declaration in its proper alphabetical place.

CursorPos lazily creates an X11PointerActivity and asks it, through TakeMoved, whether the pointer may have moved. If a cached last_cursor_ exists, nothing suggests movement, and the incremented cursor_questions_unasked_ is still below kAskForCursorEvery, it returns the cached position. Otherwise it goes on to ask the server. The comment above this explains the reason, but "takes a round trip a second" is garbled. It suggests a time-based rate, while the code counts calls. I will restate it: each query costs a round trip and usually learns nothing, and because a warp can move the pointer without any device activity, the server is still asked now and then. I will keep it to three lines.

The behaviour does not change, so no new test is needed. Any existing tests of the caching cadence should still pass unchanged. In the header, the X11PointerActivity forward declaration currently sits alone above the others. I will move it into the alphabetical list after VideoWindow.